The two benchmark programs each keep their own copy of the code that seeds the bench language, its 30 letters, the word-to-letter mapping and the random attempt history. The copies already differ in small ways, such as the media column and how letters are inserted, and any fix to the data shape has to be made twice. I want both benchmarks to draw from one shared way of building this data, so they stay comparable and easier to maintain. The progress-window bench must still give child 1 its busy record and mix sign with sign-and-lips media.

Right now fill() in the progress-window bench inserts language 1 and letters L0 to L29 with plain exec calls, maps each word to letter 1 + i % 30, and then generates attempts itself. It uses a generator seeded with 42 and spreads each child's rows over the last 120 days. Each attempt gets a roll out of ten: 70 % are right first time, 20 % have one or two wrong answers, and 10 % are revealed. Media is "sign" when the roll is below 5 and "sign,lips" otherwise, and child 1 gets busyRows instead of rowsPerChild. The draws bench has almost the same loop, with a fixed 'sign' media and attempts / users rows per child.

I'll move the letter seeding, the letter mapping and the attempt loop into a small shared bench header. Both programs will call insertLetters, letterOf and insertAttempts. Giving insertAttempts one row count per child covers both callers. The draws bench passes a list of equal counts, and here I build a list of rowsPerChild and overwrite the first entry with busyRows. The media difference is real, so it becomes a parameter: HalfWithLips here and Sign in the draws bench. A single shared media choice would quietly change one benchmark's data. The shared helper has to keep the same seed, spread and roll rules so timings stay comparable with earlier runs. It must also use letterOf for the attempt's id_letter, so that each attempt points at the same letter as its word.

Now rows[0] indexes the list directly, so children must be at least 1. Before, zero children simply inserted no attempts; I'll check the argument handling or note the assumption. The result is the insert's success joined by && with db.commit(), so a failed insert returns false without committing, the same as before. Letter inserts still ignore errors, as they did. The QRandomGenerator and QDateTime includes may no longer be needed here, so they need a look.

A test, or a quick check of the filled database, should pin down a few things. Each child should have the expected number of attempts, with busyRows for child 1. Every attempt's id_letter should match its word's letter. The media split should be roughly half and half here and all 'sign' in the draws bench.